Several source files in the GUI kit have lines well past the project's line-length limit. Examples are one-line switch cases, long boolean returns and guarded calls on a single line. They are hard to read and make diffs noisy. The code should be reformatted to the project's formatter style, with lines wrapped and case bodies on their own lines, and with no change in behaviour.

The message-queue code puts whole cases on single lines in enabled_flag, for example "case msg_mouse_up: return &enabled_5;". It also has waits_for_its_loop return a chain of four comparisons on one line, and poll_kit_message guards processEvents on a single long line. The same habits appear elsewhere: the message constants in the header have trailing comments, the test-input helpers have their own switches, and GraphicsPane has one-line event handlers. All of these exceed what I take to be the formatter's column limit. Tidying one file by hand would leave the others inconsistent, so I am running the formatter across the kit in one pass rather than editing selectively.

This is purely a layout change. Each case still returns the same pointer, or nullptr by default. The condition in waits_for_its_loop keeps its exact comparisons, including m.type >= msg_first_free, and only wraps after the close-request test. The if guarding processEvents keeps its single statement with no braces added. A good check is that the existing tests pass unchanged and that a formatter check reports no further diffs.